The checksum-fixing code keeps its own private copy of two file helpers: an owning handle for FILE pointers that closes them automatically, and a routine that seeks to an offset and reads a whole buffer. Other tools in the project probably need the same logic, and keeping separate copies means they can drift apart in how they treat short reads, empty buffers or closing. The wanted outcome is that this code uses the project's shared file helpers, with image loading and storing behaving exactly as before.

Right now the file declares a `file_handle` alias, a unique_ptr over FILE with an `int (*)(FILE *)` deleter, and has to pass `fclose` at every construction: in `image_load` around `file_open_input`, and in `image_store` around `fopen(..., "r+b")`. It also defines a static `read_at` that returns true for an empty vector and otherwise requires `fseek` to return 0 and `fread` to fill every byte. `image_load` uses it for the 32-byte header at offset 0, the text at 32 and the data at 32 + text. None of this is specific to checksum fixing, so it belongs with the other file routines, probably in "paths.h" next to `file_open_input` and `file_size_of_stream`.

I'll switch to a shared `owned_file` type whose deleter already knows to call fclose, so call sites just wrap the pointer, and a shared `file_read_at` with the same signature and meaning as the local `read_at`. I prefer a deleter type over keeping the function-pointer form because it removes the repeated `fclose` argument and the mistake of passing the wrong closer, and it keeps the handle pointer-sized. Once these live in the header, the `<memory>` include here is no longer needed. Whoever provides `owned_file` has to make sure its deleter does nothing for a null FILE, or that unique_ptr skips it, because `file_open_input` can return null with a refusal reason set, and the `!file` check must still work.

The point I need to keep is the empty-buffer case: a zero-length text or data section must still count as success without seeking, or images with no data segment would suddenly fail with "couldn't open ... for input". A test should load an image with an empty data section and a truncated image whose header says more text than the file holds, and check that the first still loads while the second still reports failure. It should also check that `image_store` still rewrites the file in place.